When the service holds text that is not valid UTF-8, its answers carrying that text are probably never delivered. This happens with bytes saved over a binary frame, or with a lone surrogate such as "\udc80" sent as an escape. A text frame must carry valid UTF-8, so such an answer is refused. Every response should be valid UTF-8 whatever was stored, so each get is answered over text and binary alike. A lone surrogate should come back as its "\uXXXX" escape, and other stray bytes as U+FFFD. The cached files must keep the bytes exactly as saved.

Today encodeResponse builds the JSON root, writes it with a StreamWriterBuilder set to no indentation and emitUTF8, appends "\n", logs it and returns it. Whatever bytes sit in the stored strings pass straight through. A notation saved over a binary frame can hold 0xFF, a cut-off sequence or a stray continuation byte. A lone surrogate escape is turned by the reader into its three-byte ED-form. Either way the answer text is not UTF-8, and a text frame carrying it is probably refused, so the client gets nothing.

I considered cleaning each field where it is read or stored. That would change what lands in the cache files, which must stay byte-for-byte as saved. It would also miss echoed fields like clientID. Dropping emitUTF8 is the other option the builder suggests, but then valid characters such as "é" would stop travelling as raw bytes. It would also still leave open what to do with bytes that are no character at all. So I repair the finished JSON text once, in one pass. Every non-ASCII byte of JSON text stands inside a string literal, so emitting an escape there is always legal. The header comment of encodeResponse should state the new guarantee, and the log line will then show the repaired text.

The scan follows the UTF-8 well-formedness table. Lead bytes C2–DF announce two bytes, E0–EF three, and F0–F4 four. After E0 the second byte must be at least A0, after F0 at least 90, and after F4 at most 8F. A byte that is no valid lead, or whose second byte is out of range, becomes one U+FFFD and the scan moves on by one byte. A sequence cut short after a valid start becomes a single U+FFFD for the whole prefix, and scanning resumes at the byte that broke it. ED followed by A0–BF is a surrogate. I rebuild its 16-bit unit and write it as "\ud" plus three hex digits. A stored surrogate pair written in that form becomes two escapes, which a JSON reader joins back into one character.

The test should save, over binary frames, a notation mixing FF FE, a valid "é", the cut sequence E2 82 and ED B2 80, plus a key starting with 0x80. It should also send "a\udc80b\ud83c\udfb9" as text. Then it gets each back over both text and binary, and checks for replacements, the "\udc80" escape and the intact emoji. An echoed clientID C0 AF should give two replacements. The file must still hold the raw bytes, and the log must contain no "answer not sent".